A station run of zelmirt-flash over several devices is hard to follow up on. Everything goes into one shared log, so an operator cannot hand over one device's history. A devices file can list only addresses, so a board already waiting in its bootloader cannot be marked for master or slave recovery on its own line. The run also says nothing about what to do next after a failure. The tool should take `--log-dir FOLDER` to write a log file per device, and accept `master-recover` and/or `slave-recover` after an address in the devices file. Each result should state its verdicts and recovery advice. `--verbose` should show every record's acknowledgement, which stays hidden otherwise.

Today `TDevice` is built from a bare address string. `RequestFor` copies `Options.Request` and only sets the address, so every device gets the same recover settings. The report gets a settings triple of quiet, json and prefixed, and nothing more. When a run finishes, `RunUntilFinished` passes only `Run.Result()` to the report. The multi-device summary prints the outcome line and stops. Nothing per device is written apart from the shared `TRunLog`, and nothing tells the operator how to recover a unit.

The parser now yields `TDeviceEntry` values, each carrying an address and per-device `MasterRecover`/`SlaveRecover` flags, in place of `Options.Addresses`. So `TDevice` takes an entry. I OR the entry's flags into the copied request. A recover option given on the command line still applies to every device, and a devices-file line only adds to it. Building the report settings happens in two places: the device constructor and the early `Check()` failure. They now have a fourth field, verbose, so I put that in one `ReportSettings` helper. The check-failure path copies the result and clears `Prefixed`, so that single unprefixed line keeps its form. It passes no device log file name, which I expect to mean the constructor's new last parameter defaults to an empty name. I still need to confirm that.

For the per-device log, I give the report a file name built by `DeviceLogFileName` from the folder, the address and a start time. I take `LocalTimeNow()` once before building the devices, so every device of one call shares the same stamp. Their files then sort together, and the name doesn't depend on how long construction takes. When no folder is given, the name is empty. I make the folder after the request check and inside the same try as `report.CheckWritable()`. A folder that cannot be made then fails as an invalid request before anything connects, and a request that fails its check or `report.CheckWritable()` never leaves an empty folder behind.

The result line should carry the verdict records that `--report` would write, as JSON lines from `TRunReport::Records` and `JsonLine`, plus the advice. `RecoveryAdvice` takes the result, the request and whether there are several devices. It needs the request because advice to "retry with master recovery" makes no sense if that is already on. It needs the device count because the wording differs between a single call and a station. In `RunUntilFinished` I pass `Devices.size() > 1`.

The summary should end with what to do next, because that is where the operator looks. So `ReportSummary` now gets the devices and prints each device's advice through `ErrorLine`, prefixed with its address. Here I call `Advice(true)` unconditionally, since the summary exists only when there is more than one device. JSON mode returns before this, so machine output keeps just the summary object. A single device has no summary, and its advice appears only with its result.

The test should run a station of four devices. One should answer with another bootloader version, one should be slow, and one should wait in its bootloader with `slave-recover` or `master-recover` on its devices-file line. The log folder should be nested and missing beforehand, such as `logs/today`. The test should check:
- one log file per device, named after its address;
- each log holds the program file's name, its SHA-256 and every unit's verdict;
- the flagged device actually runs in recovery mode;
- record acknowledgements appear only with `--verbose`;
- the summary ends with per-address advice.